Rebuilding the menu tree from its flat records gets slow as menus grow. Every record searches all rows placed so far for its parent. Records that have to wait are rescanned in full passes until nothing moves. A large or badly ordered menu therefore costs far more than it should. I want the same tree as today, with the same rows, parents and order, built in close to linear time. Orphans and cycles must still be lifted to the top level the same way. The placement rules should also be reusable by other readers, such as the menu file loader.

Today `rebuild` appends every top-level record, meaning every record whose parent is "0", as a root row. It then walks the other records in list order. `placeUnderParents` scans all existing rows and adds a copy of the record under each row whose ID matches its parent. That scan covers only the rows that existed when the call began. A record with no parent row yet goes on a waiting list. The waiting list is then rescanned pass after pass. Within a pass, a record placed early can become the parent of one later in the same pass. When a whole pass makes no progress, the first remaining record is forced to the top level and the passes continue. Every lookup is a linear scan over rows and every pass is a scan over the waiting list, so the cost grows quadratically or worse.

I want to split the work in two. The first part decides the order in which records are placed and whether each one is forced to the top. The second part turns that order into rows, using a hash from ID to the rows made so far. Because the order is a separate result, the menu file reader can probably reuse it. That reader builds its own tree, and only groups can hold children there, so the ordering needs a switch that lets only groups release their children. `rebuild` passes false for that switch.

The order has to copy the old pass semantics exactly. I keep a hash from parent ID to the records still waiting for that parent, plus two min-heaps: this pass and next pass. When a record at index `at` is placed, its waiting children with a higher index join this pass. Those with a lower index join next pass, just as the old list walk would have reached them. Top-level records are placed before anything else, with `at` set to the int maximum, so all their children land in the next pass. That pass then runs in index order, which matches the old second loop. When both heaps are empty, the lowest index not yet queued is placed at the top level, which is the old `takeFirst`, and the heaps are swapped. Each record is placed once, and `firstWaiting` only moves forward, so the loop ends after exactly `count` placements.

Duplicate IDs need some care. When the first record with a given ID is placed, all of its waiting children are released and the entry is erased. In `rebuild`, each child is still attached to every row with that ID that exists at that moment. That is what the old snapshot scan did, and a duplicate parent placed later does not pick up earlier children in either version. A record that is its own parent lists itself as waiting, so it ends up forced to the top, as before. A forced-top record gets -1 as its parent even though its parent field is not "0".

The header needs the `Step` type and the declaration of the new ordering function. The menu file code probably needs a look, since it now includes this header.

Tests should compare against the old algorithm's output. Cases to cover: a child listed before its parent, chains that need several passes, cycles where the lowest index goes to the top, missing parents, duplicate IDs that produce multiple copies, self-parenting, and the groups-only mode. A large generated menu should also show the speedup.